The derivation of General sort weights from Access sample databases throws away every text index key whose text it cannot split character by character. Some characters appear only in such keys, so they end up with no known weight, and the key encoder then refuses keys over them. Whenever the weights already learned from other keys settle the matter, those keys should still teach something: a character should get the weight that every possible reading of the key's bytes agrees on. The tool should report how many keys taught weights this way, and which characters stay unweighed or isolated.

Right now `Observe` hands a key to `ObserveJet3` or `ObserveJet4`. When that fails, it only skips incrementing `observed_keys_`, and the key is gone for good. `Settle` goes over `readings_` and keeps the most frequent reading for each character, noting any disagreement. A character that only shows up in unsplittable keys never makes it into `readings_`. I want to hold on to those keys (text, parts, where) in an `unsplit_` list so `Settle` can read them again after the ordinary readings have produced a set of known weights.

The re-reading is a search, not a greedy split. Given the known weights, each unknown character could add the next primary weight along with the accent at its place, could be the next skipped character the key lists, or could be left out of the key altogether. A key solver enumerates every assignment that reproduces the key's bytes exactly. I only accept a weight for a character when all the solutions agree on it. That is the safe rule, because a key like the Greek one in the corpus shows one weight spread over three letters, and guessing there would be wrong. The search needs limits on the number of solutions and the number of steps. When it gives up, the key teaches nothing.

Learning one weight can unlock another key, so I keep re-reading until a pass teaches nothing new. For that, `Settle` becomes a loop around a const `SettleReadings(notes)` that fills a `KnownWeights` map, followed by `Isolate` on each unsplit key. `Reading` and `KnownWeights` have to become public so the solver in the .cc can use them. An `isolated_keys()` count is exposed for the tool's summary line. The tool should also report keys whose parts don't parse. The corpus test should pin down that every text key matches, except the two keys no sample lets us read.